The class that keeps the download list now also carries all the work of writing each user's encrypted download index to disk. That includes the map of records not yet written, the retry timer, the "tell the user once" flag and the temp-file commit. This makes it long and hard to test: the retry-on-failure behaviour can only be exercised through the whole download queue. I want index saving to be its own small, separately testable unit. Behaviour must stay the same:
- A failed save is kept in memory and retried.
- The user is warned once.
- The existing failure signal still fires.

Today `saveIndex` puts the record into `m_pending`, keyed by store file, and calls `writePending`. That loops over `writeIndex` and drops each entry that succeeds. If anything is left, it logs the first key, starts `m_saveRetry` (interval `SaveRetryMs`) and emits `IndexSaveFailedSignal` with `kIndexNotSaved`, but only once until `m_saveFailureTold` is reset by a full success. `writeIndex` does the following:
- Encrypts the serialized record with `localCipher` into a `.tmp` file.
- Treats a size other than the plain size rounded up to `AesCipher::BlockSize` as failure.
- Commits through `AtomicFile::commit`.
- Deletes the old plain store file.

The destructor makes a last quiet attempt. `takeUserList`, `lessonsOfEveryone` and `lessonsOfOthers` all look into `m_pending` before reading an index from disk.

The trouble is that this is a self-contained piece of state: a map, a timer and a flag. It lives inside a class whose real job is the queue and the per-user lists. I can't test the retry policy without building the whole thing, and the header pulls in `QMap` and `QTimer` only for it.

I'll move it into a small QObject child owned by `FileStream`. It will offer four things:
- A write call that takes a store file and a record and returns whether that store file is now on disk.
- A check for whether a store file is still waiting.
- Access to the waiting record.
- A way to iterate all waiting records.

Its failure signal gets connected straight to `IndexSaveFailedSignal`, so anyone listening to `FileStream` sees no difference. I considered keeping the map in `FileStream` and only moving `writeIndex` out as a free function. That would leave the timer and the told-flag behind, and those are exactly the part worth testing alone, so a stateful object is the better cut.

The destructor needs care. `FileStream`'s own destructor becomes trivial, so the last try has to happen in the writer's destructor, and that runs while the parent is already being torn down. The writer must therefore block its own signals during that attempt, as `QSignalBlocker` did here. Otherwise it could emit into a half-destroyed `FileStream`.

Other edge cases to keep:
- The return of `saveIndex` must still mean "this store file is written", not "everything is written". A put-away user's record may still be waiting while the current one succeeds.
- A missing cipher counts as a failure and stays queued.
- When everything is written, the timer stops and the told-flag resets.
- Readers must keep preferring the waiting record over a stale file on disk.

With that done, the header loses `QMap`, the `QTimer` forward declaration, `m_pending`, `m_saveFailureTold`, `m_saveRetry`, `SaveRetryMs` and the two private methods, and the `AtomicFile` include moves with the code. I still need to check whether anything (tests, probably) refers to `FileStream::SaveRetryMs`. While I'm here, I'll fold the repeated user-folder store path into a `storeFileIn` helper and wrap the over-long lines. `StoreMover` has similar duplicated lesson-folder path building that deserves the same treatment.

Tests should pin these down on the writer alone:
- A write to an unwritable target returns false, leaves the record waiting, and emits the failure once across repeated failures.
- The timer retries, and after the target becomes writable the record is no longer waiting.
- A successful write removes the plain store file.
- Destruction performs a final write without emitting.

On the `FileStream` side, a failed save must still raise `IndexSaveFailedSignal`, and `takeUserList` must still return the unwritten record's downloads.